The end-to-end tests carry their own copies of the palettes the program works with. Formulas rebuild the green start-up palette and the ramps test palette instead of reading the test data files, so the two can drift apart without anyone noticing. The shared helpers have also grown thin wrappers that only one test uses. The mouse journey hand-builds the expected bytes of a saved file and uses a table with null sentinels for its double-click edits. The tests should take expected palettes from the data files and keep the helper set small.

Today the mouse journey starts from GreenRamp(), a helper that builds entry i as (0, i, 0) in code. The files journey does the same with Ramps() for tests/data/ramps.*. Both formulas restate what should already sit in files under the directory named by VARNEL_E2E_DATA. If the data or the program's start-up palette changes, the formula goes stale quietly. I would rather have one helper that reads any ACT file into a Palette. It reads bytes in groups of three for up to 256 entries, and anything past the end of the file stays zero. With that in place, green-ramp.act and ramps.act become the single source for the expected colours, and GreenRamp and Ramps can go from the header and its implementation.

The same helper fixes the end of the double-click section. There I build a Bytes vector by hand from the edited palette and compare it with edited.act. Reading edited.act back into a Palette and comparing it with the edited one says the same thing in one line. There is a trade-off: the helper ignores bytes past 768 and zero-fills a short file, so this check no longer pins the file's length. Exact byte contents of saved and converted files are still checked in the files journey, so I accept the looser comparison here.

The double-click table is awkward. One row uses nullptr for red as a sentinel meaning "a gap, no chooser". The colours are strings that get parsed back with std::stoi. The swatch index is worked out again by comparing x with kSwatchZero.x. I want to pull the gap case out into its own step before the loop. That step still has to be sent rather than posted, because a chooser it opened would hold the call up, and the check is that no "Color" window appears. The remaining three rows become a plain list of swatch index, Rgb and ok flag: 9 red cancelled, 9 red accepted, and 0 blue accepted. Index 0 maps to kSwatchZero and any other index to SwatchCentre(index). The red, green and blue boxes, ids 706 to 708, get std::to_wstring of each channel, still set by WM_SETTEXT while the chooser may be hidden. On OK the entry at that index becomes the colour, and ExpectShown checks the screen after every step.

InfoLineReads is just a WaitUntil on ControlText of IDC_INFO, and the real-double-click check is its only caller, so I inline it there and remove it from Journey. The swatch-0 loop that asserts nothing is drawn can fold its condition into the for header, because the test's behaviour does not change.

Other files move with this. The files journey should read its expected palettes from green-ramp.act and ramps.act. FolderContents only ever served as an emptiness test or a count, so fs::is_empty and std::distance over a directory_iterator can replace it and it can be dropped too. The window journey has some verbose struct and branch blocks that I can tighten in the same pass. That includes the client-size check, which I can fold into one assertion that reports both dimensions.

What the tests must still pin down stays the same. Clicking swatch 0 at start does nothing. A double click in a gap opens no chooser. A cancelled chooser leaves the palette alone. An accepted one changes exactly the chosen entry, and swatch 0 changes without ever being drawn. The information line keeps the values from before the edits. The saved file holds the edited palette. I also need to make sure green-ramp.act exists in the data directory with the start-up palette. If it were missing, the helper would return all zeros and the comparisons would fail, so a missing file would be caught rather than hidden.